The comments on `GameSession::WarpTo` and `GameSession::ReadSaved` do not match how a session behaves. They do not say that a warp's line number refers to the story file as saved on disk. They also do not say what a resumed start-up plays, or when a load failure ends the game. The comments should state these points so callers use them correctly.

`WarpTo` says TARGET is a label or a line of the story file. It does not say which copy. A caller who warps by line after the author saves could land on the wrong entry unless the saved story is read again first. For `ReadSaved`, the comment promises it never shows a box for a file that does not load. That promise is probably too broad. When the start-up's last step finds the story file gone altogether, it likely shows the start-up's own message and ends the game, as it does at start. The comment also says nothing about when a stopped start-up resumes, or where play begins afterwards.

I am only rewording the header, so the interfaces stay the same. Before I commit to the wording, I need to check the implementation on three points. Does resuming wait until the frames read? Does the story then play from its first page? Is the vanished story file the only case that ends the game? Tests should pin down each of these, and also that a warp by line follows the file as it is on disk.